Several tests exercise refusal paths, such as an oversized triangles command or a group command that appears inside its own render queue. They check only the visible outcome: what gets drawn, or how many times something runs. They never confirm that the engine actually reports the problem. As a result, a warning could go missing or become noise without any test failing. These tests should also assert that the expected warning is logged at Warning level, so the diagnostics are covered as part of each refusal's contract.

In the renderer tests, TrianglesCommandTooLargeIsRefused submits a command with VBO_SIZE + 1 vertices. It then checks that only the valid 6-index draw happens and that the pixel is green. GroupCommandInsideItsOwnQueueIsNotFollowed checks that the inner command runs once. Both paths probably emit a warning in the renderer, but nothing observes it. The same pattern runs through image saving, the EGL context, Vector, the sprite caches, touches, textures, the event dispatcher, property lists and UserDefault. So I want one shared helper: an RAII log capture in the test support directory that records messages for its lifetime and can be queried with a substring and a level. Redirecting stderr in each test would be fragile and couldn't check the level.

I create the capture at the very top of each test, before any refused call, so nothing is missed. I assert at the end with a message prefix rather than the full text, because the full messages carry variable numbers. For the renderer these are "Renderer: triangles command with" and "Renderer: group command for render queue". The level must be Warning, which pins the severity as well as the wording. Each test file that lacks it needs the support include. The helper itself has to restore the previous log sink when it is destroyed, so captures don't leak across tests. I should also check that the renderer's actual message texts begin with those prefixes.